Loading the metadata makes two GetInfoAboutType calls per type, one for attributes (mode 1) and one for links (mode 4). Batching saves round trips, but the server still builds and sends one reply per call, so the cost grows with the number of types. The server should offer a way to get the attributes or the links of every type in a single reply, with each row tagged by the type it belongs to. For testing, it must also be possible to run the server so it refuses that request and behaves like a server that only answers type by type.

Right now the method table in the protocol server lists GetInfoAboutType with a text type name, an integer mode, and ErrCode/ErrText. The client loops over GetTypeList and queues a mode 1 and a mode 4 call for every type. The server handles each call on its own and sends back a separate packet. That per-type reply is the cost I want to remove. I am adding GetInfoAboutAllTypes to kMethods as an integer mode followed by the two error slots, three arguments in all, and flagged like the other database methods. The array size goes from 10 to 11. In dispatch it accepts mode 1 or 4, sets UnsupportedMode with the same kind of message for anything else, and returns db->allTypeDetails(mode).toCbor().

One method that takes a mode fits the existing GetInfoAboutType better than two new methods would. The Database side builds the combined packet by looking each type up by name through typeAttributes and typeLinks, the same way a type-by-type caller would. That way the rows match exactly. Each row starts with the type's _ID and then the detail columns. The client probably groups rows by _ID, so rows for one type have to stay together. Iterating over typeList in order guarantees that.

A client has to fall back when a server does not know this method. To exercise that path, the settings gain typeByTypeOnly, set by a --type-by-type option. In handle I treat the method as unknown when that setting is on, which gives the same failure message as a missing method. Tests should pin down that both modes return the same rows as the per-type calls with _ID prepended, that other modes fail with UnsupportedMode, and that with typeByTypeOnly set the method is reported as unknown and the client still loads every type.